Reading and writing a drawing's figures costs more bookkeeping than it needs. The writer hashes every figure's class though a drawing names only a handful. The reader keeps a class pointer beside every object index it hands out, so memory for that table grows twice as fast as the figure count. Large drawings should load and save with leaner tracking. The file format and every accept or reject decision must stay exactly as they are.

Today CFigureReader keeps one Entry per index, holding a class pointer and an object pointer. The object pointer is null for a class entry. FindEntry maps an index to its entry by offset from m_nFirstIndex. Almost every index is an object, so the class pointer is wasted on nearly all of them. CFigureWriter keeps an unordered_map from class to index, which means a hash lookup per figure for what is usually a few classes. I'll give the writer a vector of pairs searched linearly in the order classes are written. I'll split the reader's table. m_objects holds one CFigure* per index, null where a class took it. A second vector, m_classes, holds (index, class) pairs. Indexes only rise as TakeIndex hands them out, so m_classes stays sorted and FindClass can use lower_bound. ReadCount can reserve m_objects up front, since the count has already been checked against the bytes left.

The rejections must hold exactly. A class tag naming an object's index must yield no class, which FindClass gives because objects never enter m_classes. A reference to a class's index must fail, because FindObject returns the stored null. Out-of-range indexes return null too. Index 0 stays the "leave it out" case, and the kIndexLimit check in TakeIndex is unchanged. Tests should cover a round trip with several classes and repeated objects. They should also check that a class tag pointing at an object and a reference pointing at a class are both still rejected.